Numbers sent to the module and shown on the pages are cut to six significant digits. An operator who loads a parameter such as 123.4567 and writes it back unchanged sends 123.457, so the module's value changes silently. Likewise 1234567 goes out as 1.23457E+06. Values need to go out, and be shown, with every digit they hold, up to fifteen, so they read back exactly. Any value that six digits already express must keep exactly the same text and exponent form as today, so existing commands don't change.

Today CommandBuilder::number fills the template with QString::number(value, 'g', 6). The page text goes through fieldtext's number(), which does the same. Anything past six significant digits is rounded away, both on the wire and in the field the operator edits. I want one shared formatter that both places call, declared in the framing header so fieldtext can include it.

The simple fix would be to raise the %g precision, but %g moves its switch to exponent form with the precision. That would change the bytes for values like 1e6 that six digits represent fine. So I first try six digits and keep that text whenever it parses back to the same double, and for non-finite values. Only otherwise do I step from 7 to 15 digits. For those I build the general format myself. I take the exponent from the 'e' rendering. I use exponent form when the exponent is below -4 or at least 6, the same thresholds six-digit %g uses. Otherwise I use fixed notation with digits-1-exponent decimals. In both cases trailing zeros and a bare point are stripped. Fifteen digits recover any decimal of fifteen or fewer digits, which covers everything read from the module or typed. Upper-casing of 'e' still happens in the builder for unit-prefixed templates.

Tests should pin the unchanged six-digit cases (0.0001, 1E-05, 999999, 1E+06). They should also pin the new ones: 1.234567E+06, 123.4567, -0.0001234, 99999.95 staying as typed rather than 100000, and a fifteen-digit value. Both the command bytes and the field text must parse back to exactly the value held. The existing "six digits" and "rounded" framing rows need new expectations.